The window has several rough edges. Cancelling the Open dialog wipes whatever report is on screen, even mid-batch. When the MediaInfo library can't be loaded, each report is empty apart from the end marker, so users can't tell what went wrong or how to fix it. Dropping a folder, or passing one on the command line, doesn't describe the files inside. The window also holds on to a few more megabytes after every large batch. Wanted: cancel leaves everything unchanged, a missing library is explained with an install hint, folders expand to their files as the `mediainfo` command does (or say they hold nothing), and memory stays flat across repeated batches.

The window tests currently lock in the behaviour I want to change. cancellingTheDialogEmptiesTheText cancels a scripted dialog and expects an empty text box. missingLibraryKeepsTheReportForm expects each report to be just two blank lines and the end marker. Nothing covers folders or memory. I'm rewriting the tests alongside the window changes, which add describeGiven, filesBelow for folders, the library's explanatory text, and releaseFreedMemory at the end of a batch and when new text starts.

For cancelling, I'll drive the real QFileDialog and close it with Escape instead of using ScriptedOpenDialog. That catches the case where the real dialog's path differs from the scripted one. A single-shot timer, set before openAction is triggered, waits for a QFileDialog to be the active modal widget, sends Escape and sets a flag. Three rows cover one file shown, a small batch shown, and 300 files still being read. For the batch still being read, I open the dialog once the first end marker appears in the text and isDescribing is still true. I post it through the event loop rather than opening it inside the textChanged handler, because a modal loop inside the text box's own edit isn't what a user does and could hide or cause problems. Afterwards the title and fileCountField must match, and the batch must still finish with exactly fileCount end markers. Where the text was already complete, it must be identical to before.

For the missing library, the expected text per report is now the message naming the library, with the libmediainfo0v5 install hint, between the usual blank lines and the end marker, repeated for both files. This is the window-side counterpart of the library test's expectation.

The folder test is the heart of the change. Its expected text should come from the `mediainfo` command given the folder, so that the command decides which files count and in what order. That means I need the command's reports for a path list that doesn't map one-to-one to the paths given. So I'm splitting commandText: joinedCommandReports does the version-line wrapping, and commandText keeps its count check on top of it. The fixture tree is deliberately awkward: hidden files and a hidden folder, a subfolder named "a-c" that sorts between files, a nested folder, a symlink to a real file, a dangling link, a FIFO made with mkfifo (hence sys/stat.h), and a text file. I assert the command gives 7 reports, so the fixture's assumptions fail loudly. The title must count files, not folders ("7개 - 파일 정보"). A folder holding one file should behave exactly like dropping that file, with its own name in the title and the sequential text. A folder with only a hidden file and an empty subfolder must show "폴더에서 정보를 읽을 파일을 찾지 못했습니다:" followed by its path, titled with the folder's name. That holds whether it's dropped or on the command line, and when it's followed by a real file the message comes first and the title reads "1개". The FIFO matters especially: enumeration must not open it and block.

For memory, I drop the same 500 files four times and read VmRSS of this process after each batch through processMemoryKb, the same helper DescribeHelper now uses for VmHWM. The first reading must be positive. The spread from the first to the highest must stay under 1536 KiB, and the failure message prints every figure so a regression shows its growth pattern. Measuring from the first batch rather than from startup keeps one-time allocations out of the result.